The install tool's writing of the measurement database and the machine settings file needs to be made reliable. Rewriting the machine settings file today throws away every other section, key and comment in it. An existing Pelmora.abs is kept without checking that it really is one of our databases. A failed build leaves a half-made temporary file behind. Replacing a database deletes the old file before the new one is in place. Folder names that the settings file cannot hold back unchanged are accepted. Bad input should be refused with a clear message, and nothing should be lost or left half-written.

Today `createMeasurementDatabase` returns false as soon as anything exists at `<dataFolder>/Pelmora.abs` and replace is off. A stray file, a foreign database, or even a folder of that name counts as "already installed". When it does build, it writes to `Pelmora.abs.new` inside a bare scope. If schema creation throws, that file and any journal stay on disk. A leftover `.new` from an earlier run is not cleared either. Finally it calls `QFile::remove(path)` and then `QFile::rename`. If the rename fails, the old database is already gone and the new one is deleted too.

`writeMachineConfig` is worse for machines that already have a settings file. It writes a fresh file through `QSaveFile` with only `[Software\Zelvo\Pelmora]` and `Data=`. Other sections, other keys in our own section (Version, printer settings and so on) and comments are all lost. Its `mkpath` result is ignored. It also writes any data folder string, only made absolute and cleaned. A name with a line break would split into extra lines, and because the settings reader trims blanks around values, a name with leading or trailing blanks would read back as a different folder.

For the folder name I want one check that both functions use. It should reject an empty or whitespace-only name, any CR or LF, and any name that differs from its trimmed form. Both entry points run it first, so the database and the config cannot disagree. Checking an existing database means opening it with `kFixedPassword`. It must report `method::Current` and have the Logger, Sensor and Messart tables. An open failure becomes a runtime_error that carries the `DbError` message. A folder named Pelmora.abs is refused before anything else. The check only runs on the keep path. With replace on, the file is overwritten anyway.

For the swap, a rename over the target is better than remove-then-rename. `std::rename` replaces in one step where the system allows it. Where it refuses an existing target, I move the old file to `.old`, move the new one in, and put `.old` back if that fails. That way an existing database survives any failure. The build gets a try/catch that removes the temporary file and its `-journal` before rethrowing. Before building, a stale `.new` is removed, and the call fails if it is a folder or cannot be removed.

For the config I could hand-parse the file, but the project's INI reader and writer already keep lines it does not touch. So I load the file as UTF-8, write only `Data` in our section, and save. Write errors from that layer get the file name added and become runtime_error. That layer probably writes through a temporary file and checks each write, but that needs a look. New files come out with `\n` line ends rather than `\r\n`, so the existing test's expectation changes. The header comments must describe the new throws and the kept lines.

Tests should pin the exact bytes of a fresh config. They should also check that a config with other sections, a comment, a blank line and extra keys in our section changes only our `Data` line. For the tool program itself, I want cases with an empty name, a line break, blanks, Pelmora.abs as a folder, and a non-database Pelmora.abs. Each should give a non-zero exit, a message naming the problem, and an unchanged folder snapshot.